Several of our tests each carry their own copy of the same small helpers: locating the generated test media, reading a whole file, and writing a whole file by hand with QFile. The copies drift apart, and some writes never check whether the file was actually opened or fully written, so a failed setup can go unnoticed. I want one shared set of these helpers used by every test, with a write failure always caught.

In this test file, mediaPath is defined locally, even though the application test header has an identical copy. Files are written by hand in two places. initTestCase opens each fake clip with QFile and verifies the open, but ignores the result of write(). The canned-answer helper stops on a failed open with qFatal, but also ignores whether write() wrote every byte. Other tests repeat the same patterns: a bytesOf copy, raw qEnvironmentVariable plus "/name" paths, and ad hoc QFile writes. I'll put mediaPath, bytesOf and a writeFile helper in one header included by every test. writeFile opens with WriteOnly | Truncate and returns false unless all the bytes are written. I prefer one bool-returning helper over keeping the QFile blocks, because each call site can then be a single QVERIFY or qFatal guard, and a short write counts as a failure.

Here initTestCase will verify each writeFile call. The answer helper will keep its qFatal, now also catching short writes. Truncate matters because that answer file is rewritten from test to test. The helper also sets FAKE_PROBER_ARGUMENTS, and I think no test here reads that arguments file, so I'll check the fake prober before dropping the variable. writeScript in the app test header can then be writeFile plus setPermissions. The existing tests already cover this; they should pass unchanged.